The refine wizard is awkward to drive from the keyboard, and a few of its checks give vague or late answers. Steps open with the focus on a button rather than the step's first box. Enter leads nowhere useful on the element-type step or after the last parameter row. Tab jumps around the button bar instead of going left to right. A path with blanks around it is refused. A bad output name always gets the same generic message. An input project with beams in a read-only folder is only caught during the run. And rmin equal to a typed r such as 0.7 is refused.

Today ShowStep changes the page but leaves the focus wherever it was, often on a navigation button the step has just disabled. On the last visible parameter row, TxtInputData_KeyPress moves the focus to cmdNav(3) instead of acting. Enter on the element-type option buttons and check boxes does nothing. The five cmdNav buttons are created in index order (Help, Cancel, Back, Next, Finish), so Tab follows that order rather than their positions. I will create them in the order 0, 2, 3, 4, 1, which makes Tab go left to right and still leaves Cancel as the cancel button. I will add a FocusFirstBox(step) call at the end of ShowStep that puts the focus on the step's first box. On step 1 that is the option matching the current MeshType. On step 2 it is row 0 when that row is visible and enabled, otherwise row 1.

For Enter, the path box already treats it as Next through TxtProject_KeyPress, so I will route the KeyPress of OptElementType, chkSmoothMesh and chkBoundaryFrontPoint to that same handler rather than write a second one. On the last parameter row, Enter will call cmdNav_Click(3) itself, but only when Next is enabled. The visibility test stays inside ignoringErrors, as before. Focusing the Next button would just add a second keypress and leave the focus on a button.

The path in TxtProject is used as typed, so a pasted path with a leading or trailing blank is not found. Both ValidateStep's step 0 and ValidateOutputProject will trim it first, which is how the output name is already handled.

UsableOutputName only answers yes or no, so every fault ends in message 190014. I will replace it with a function that returns the message itself, or an empty string when the name is fine. Empty names, dots-only names and names with a slash or backslash keep 190014. A name containing one of * ? " < > | or a control character gets 190300, which names the offending character. Control characters and 0x7F are shown as U+XXXX so the message stays readable. A name longer than LongestOutputName() gets 190301, with the actual length and the limit. The function has to move below text() so it can call it. The caller just picks this message when it is not empty, and otherwise uses 190009 for a name that matches the input project.

When the input project has a net and also a .GL1 beam file, the run writes beam end forces into DataDir. If isWritableFolder(DataDir) says no, I will refuse the path up front with 190302, naming the folder. A project without beams passes as before.

For rmin, InputType currently runs first, against the slab-extent limit. That means a smallest size above the slab-extent limit is reported as a range error, not with both values named. I will check for an empty field, then compare smallest against largest, and only then call InputType. Its upper bound will be min(largest, r as typed). The typed r is reparsed with from_chars after turning a comma into a point, because the Single stored for 0.7 lies just below 0.7 and would otherwise refuse rmin 0.7. The parse happens after r has already passed its own check, and the Single value is kept as the fallback. Tests should pin down several things: the focus lands on each step's first box, Enter carries the user from the path through to step 3, and a padded path is accepted. For the sizes, r 0.7 with rmin 0 must report a range of 0 to 0.7, and rmin 0.7 must be accepted. The new name messages and the Tab order should be covered as well.